The show's cube has three faces (z+, x-, y+) whose corners run clockwise when seen from outside, while the other three run counter-clockwise. This blocks back-face culling, because turning it on would drop visible faces. Every face should wind counter-clockwise from outside, and the corner data should be reusable.

Right now emit_cube writes out 24 glVertex3f calls by hand in the face order z-, z+, x-, x+, y-, y+. When I check each quad against its outward normal, the z-, x+ and y- faces run counter-clockwise from outside, but z+, x- and y+ run the other way. With culling on, those three would vanish and their inner sides would show. I'll move the corners into one shared table of unit coordinates from -1 to 1 and have emit_cube loop over it, scaling by h. That way the winding is fixed in one place, and other code can read the same geometry instead of copying it. To reverse a face I keep its first corner and flip the other three. This keeps the quad split along the same diagonal, so the shading and interpolation do not change.

The face order and the count of 24 vertices stay the same, so display lists compiled through emit_cube probably just pick up the fix. Whether culling actually gets enabled somewhere still needs a look. A test should check that for every face, the cross product of (corner1 − corner0) and (corner2 − corner0) points outward along that face's axis. It should also check that each corner sits on its named face and that there are 24 corners in total.